Several main-window behaviours fall short today. In full screen only a couple of shortcuts (full screen, help) work; every other command key, such as F3 for the temporary list, is dead because the main window and its menus are hidden. Switching into or out of full screen does not reliably refill the thumbnail grid for its new size. When the window comes to the front, the keyboard does not go to the thumbnails. The four section tabs can be cut off or get scroll arrows at the default width. Deep folder names shrink instead of scrolling sideways. The control panel's width is not kept across restarts. All of these should just work.

Today fullScreenWindow creates the backdrop and adds only aFullScreen and aHelp to it. While full screen the main window is hidden, so no other shortcut has a window to fire in. Adding a longer hand-picked list would go stale as soon as a command is added. Instead, each time I enter full screen I will walk every QAction child of the main window that has shortcuts and add the ones the backdrop does not have yet. That also catches actions created since the last time full screen was entered. The fixed addActions call in fullScreenWindow then goes away.

The grid refill after the size change currently depends on the section tree's selection handler running. The comment says so, but nothing calls it. In aFullScreenExecute, when the panel was visible, I will call TreeViewChange with the tree's current item. That refills the grid for the new geometry in both directions. The test should pin down that the display tab resets to index 0 each way, and that pressing F3 on the backdrop toggles aShowTempList. It should also check that every window action with a shortcut is on the backdrop.

For activation, I will override the handling in event() for WindowActivate and call a new FormActivate after the base class handles the event. FormActivate returns early if mayAct() says no, and leaves focus alone while the start logo is visible. Otherwise it gives mGridBox the focus when that box is visible and not already focused. The test forces focus onto TreeView and sends a WindowActivate event. Focus should land on the grid box, and after SetStartLogo it should stay on the tree.

For the section tabs, scroll buttons in a south-shaped tab bar move under the mouse and can send a click to the wrong tab. I will turn them off and disable eliding. I will also give the control panel a minimum width: the larger of kPanelMinWidth and the tab bar's size hint plus the frame width on both sides plus a small margin. mPanelWidth starts at the larger of kPanelWidth and that minimum, and createContent sizes the splitter from mPanelWidth instead of the constant. The float path in dockControlPanel should clamp to Panel9->minimumWidth() rather than kPanelMinWidth. For deep trees, the header's last section stops stretching, column 0 resizes to its contents, and the horizontal scroll bar appears as needed. The test checks that every tab rect lies inside the bar's rect and that clicking tab 3 selects section 3. A 300-character item should give the horizontal scroll bar a positive maximum.

Persisting the width means writing keys::PanelWidth in SaveIni. It takes Panel9's live width when Panel9 sits in the splitter, and mPanelWidth when the panel floats. A window that was never shown has meaningless geometry, so I will add an mWasShown flag, set it in showEvent, and save only when it is set. On reading, a positive value is clamped between the panel minimum and kMaxWindowSide. When docked, the splitter is resized using the larger of its own width and the window width, with the remainder kept at least 1, since the splitter may not be laid out yet.

The width test sets the splitter 90 pixels wider, closes and releases the window, and checks the stored "Interface/PanelWidth" value. It then reopens the window and expects Panel9 to come back at that same width.